The library index behind identify can give a stale hit and can destroy files that are not its own. A library file rewritten at the same size with its time restored, as cp -p or a restore does, keeps its old entry. Any file found at the index path that is not a readable index, such as a text file, another program's database, a FIFO, a folder or a link, is replaced. Damaged or outdated indexes should be refilled in place. Odd library files should be skipped with a reason. The same folder given twice should be searched once. An unwritable index should still allow the search, and large libraries should rank as an exhaustive search would.

Today an entry counts as current when its size and mtime match the file. Every PC library is 20120 bytes, so size tells nothing, and a copy that keeps times defeats mtime. The index schema is gaining device, inode and ctime per entry, and ctime cannot be set back by the copying tool. So I am rewriting the stale-hit test: alpha gets new content of the same size, its own last_write_time is put back, and the next search must still process one file and lose the 100 score.

The old damaged-index test ended by writing 5000 'x' bytes over the database and expecting a rebuild. That is the behaviour I want gone. A path the user points us at might hold their data, and throwing it away because it does not parse is wrong. The new rule is that an index is recognised by the application id SQLite keeps in its header, or by a format tag starting "veltrane-library-index". Such a file is emptied and filled again through its own handle, so the file keeps its inode rather than being unlinked and recreated. My tests check the inode after each damage. The damage list changes with the new layout: coarse blobs that do not match their points, absurd start or count, a zero-weight band, an overlong name, a path outside its folder, a version-2 tag, and a dropped spectra table.

Spectra now live in their own table and are read only when an entry reaches the exact pass. So a bad data blob cannot be caught at load time. For those cases the test expects the first search to find nothing and the next one to process alpha again. That pins down that scoring marks the entry for redoing instead of crashing or trusting it.

For foreign content I want refresh to return false and set report.foreign, with the path untouched. I check the same inode and mode via lstat, the same bytes when it is a regular file, and nothing else in the cache folder, because a journal or temp file left beside it would also be a mess. The cases are a text file, an empty file, another program's SQLite file whose meta table looks similar, a FIFO, an empty directory, and a symlink. For the symlink, notes.csv must stay intact. The empty file is the subtle one. SQLite would happily treat it as a new database, so I have to decide before opening.

Skipped files should carry a reason the user can act on. The exact strings I pin are "Raman shifts out of range" (a stray x value, or an axis far off), "no usable signal" (a flat spectrum) and "link leads out of the folder". Noise only needs some reason. A link to alpha inside the folder should not double it, and the folder given as is, with an extra slash, and through a symlinked alias should yield exactly one alpha entry. When the index cannot be written, either because its parent is a regular file or because a FileSizeLimit of 200000 bytes fills it after creation, the search must still return alpha from memory and report notKept.

Last, ranking now runs a coarse pass before handing kExactCandidates to the exact HQI. I test with three times that many synthetic entries and a noisy copy of entries 7 and 900. The top 20 must match an exhaustive HitQualityIndex sort, entry for entry and within 1e-9. The test needs new helpers, SnapshotFolder, FileSizeLimit and the synthetic material, whose support headers probably need a look.